Two problems with the channel import. First, if `-o` names the CSV file itself, or a link to it, the import overwrites the channel list it reads from and destroys the user's source. That should be refused before anything is read or written. Writing back onto FILE.dat must stay allowed.

Second, in the fmcps layout a frequency outside the radio's band is quietly pulled to the band's edge. The user then gets a channel they never asked for. Such a line should instead be skipped and reported as FILE:LINE: reason on stderr, like the shared layout does. `--strict` should make any skipped line fail the import in either layout. The help text must describe all of this.

Today `RunImport` checks only a few things before it loads the data file. It rejects the wrong number of positionals and refuses a data file sent to standard output through `RefuseDataFileToStandardOutput`. Then it takes `datPath` and `csvPath` and goes straight to `LoadImage`. Nothing compares `parsed.output` with the CSV path. So `import a.dat list.csv -o list.csv` reads the list, builds the image and writes a binary data file over the list. The help even invites the confusion by saying only that OUT.dat "may be FILE.dat itself".

The export command needs the mirror check, so that OUT.csv cannot name FILE.dat. I want a single shared helper, `RefuseOutputOntoInput(command, output, inputs)`, which returns the exit code when it refuses. Import passes only `{csvPath}`, because overwriting the data file in place is a supported workflow. Export passes its one positional. The comparison has to hold "also through a link", so the helper probably has to resolve both paths to their canonical form rather than compare strings. I still need to check how it treats an output file that does not exist yet, and what it does with `-` for standard output. For import, standard output is already refused one step earlier.

The check belongs right after the existing standard-output refusal and before `LoadImage`. That way a refused run reads nothing and writes nothing, and it exits with a usage-style code rather than a half-done file. I considered refusing later, at write time. But then the CSV would already have been parsed, and it hides a usage mistake behind work done for nothing.

The band behaviour lives in the import reader, not in this file. What this file owns is the help text, and that text currently promises clamping ("frequencies are held in the band"). I'll rewrite the fmcps paragraph to say that values inside the band are snapped to the raster. It will also say that a line whose receive or transmit frequency lies outside the band is skipped with FILE:LINE: reason on stderr and is never held at the edge. The `--strict` sentence stays at the end of the shared-layout paragraph but is reworded to cover either layout. The later paragraph about imports that store nothing, or that skip rows and leave fewer channels, then applies naturally to both layouts.

Tests should pin several things. Import onto the CSV is refused, by direct name and through a link, and so is export onto the data file. The exit code is 2 and the target stays untouched. Import onto FILE.dat itself still works. Out-of-band lines, whether receive or transmit, are skipped in every placement mode and named in English and Chinese. The band's own edges stay accepted, and an in-band value is snapped. The existing CLI test that relied on clamping an out-of-band frequency has to change to a value at the edge. The huge-frequency test should now expect a skip message rather than a held value.